The worker's memory gate reads the host's available memory from the kernel before every single source read. At thousands of reads a second, that means the kernel tallies host memory thousands of times a second. Memory checks should stay accurate enough to hold work back when memory is low, without paying that cost on every read.

Right now the Globals constructor hands HostMemoryGate the bare ReadAvailableMemory as its probe. The probe opens and reads /proc/meminfo on every call, and the gate calls it for each source read. While memory is low, the gate sleeps 2 s between probes. So a reading that is a fraction of a second old is effectively as good as a fresh one. I want to wrap the probe instead of changing the gate or ReadAvailableMemory. Then the gate's logic stays untouched, and the reuse window becomes a parameter: 100 ms here, with steady_clock::now injected so a test can drive time.

The edge cases are these. Only successful readings are cached, so a failure never gets replayed and the next call tries the kernel again. A reading counts as fresh only while its age is strictly less than max_age. Many threads share the gate, so the cache needs a mutex. I call the real probe outside the lock so that one slow read doesn't block others; at worst, concurrent callers probe redundantly. The test should pin down several things: a second call inside the window doesn't probe, a call at exactly max_age does probe, failures pass through and are not cached, and the total probe count matches.